Every traced provider call crosses into the host's tracing runtime several times. With the Python OpenTelemetry host, starting the span, setting the request's attributes, setting the outcome's attributes, setting the status and ending the span each enter Python separately. On busy paths that overhead costs more than the tracing is worth. A call's span should cost about one entry into the host to start it and one to end it. A host able to group work should get the end-of-call operations in a single run. The attributes, status and span ending must stay as they are now, and so must the way failures are reported.

Today `begin` gets the host's current span or starts one. It then calls `trace` with `record_request`, which builds an attribute set and calls `set_attributes` on the span. `finish` calls `record_outcome` and sets the status in a second `trace`, then calls `end()`. `finish_with_error` works the same way. So the span sees one `set_attributes` after it starts. At the end it sees a second `set_attributes`, then `set_status_*`, then `end`. Each of these is its own call into the host. For a host backed by Python, every call pays to enter the interpreter. Building the attributes needs nothing from the host, so there is no reason to interleave it with span calls.

My plan is to split building from writing. `record_request` and `record_outcome` become `add_request_attributes` and `add_outcome_attributes`, which fill an `Attributes` the call owns, `attributes_`. `begin` clears and fills that set before touching the tracer. If building fails, it reports the error and returns without starting a span. I move the `CallerContextScope` out of the branch so that it also covers the `current_span` lookup. `finish` then adds the outcome's attributes and hands off to a `close` step. `close` sets every attribute in one `set_attributes` call, skipping the call when the set is empty, then sets the status and ends the span. The tracer gets a `run_together` hook around this group. Its default just runs the operations, so a Python host can enter the interpreter once around all of them. I prefer a hook on the tracer over batching inside the span, because ending and dropping the span also belong inside the group.

Edge cases. If `run_together` throws, or the host never runs the operations, the span must still end. So I report the error and call `end()` again afterwards, relying on it ending a started span only once. In `finish_with_error`, the outcome's attributes are added only when something was produced. Outcome attributes are added through `trace`, so they follow the existing rule about when a span is present. The header comments and the Python span's method calls need updating to match.

A test should use a tracer that notes where a grouped run starts and stops. It should pin down that a single `set_attributes` carrying both the request's and the outcome's attributes, the status, and the `end` all fall inside that one run. The existing check should still hold: a failing span is reported once and still ended exactly once.